Two test fixtures, TestSetOperations and TestSetErrors, each carry an identical copy of the code that puts the instrument state into "open DCS test set" form. If one copy drifts, the suites quietly test different setups. The setup should live in one shared place that both fixtures use.

Right now each fixture's OpenAs(type) writes straight into Instruments(). It sets TestSetType to the given type and TestSetHandle to log_.handle, then fixes the band at BAND_DCS1800, BCH 512, TCH 698, MsPowerLevel 105 (PCL 5 held plus 100) and PathLoss -1.7. The two bodies match line for line, but only one of them documents the 105. I want one definition in the shared testing_instruments helpers, next to InstallRecordingDrivers. It should take the type and a const CallLog&, since only the handle is read.

I keep each fixture's OpenAs as a one-line forwarder rather than rewriting every call site. That keeps the tests unchanged. Gsm() still overrides only part of the state after OpenAs, so the order of calls has to stay as it is. The helper source needs InstrumentState.h, and the header needs <cstdint> for int32_t. The existing tests in both suites are the check: they should pass without any change.